The command-line runners put a battle together in two steps: they build a Battle, then poke settings, map and marked unit into it afterwards. Reading the game files is also a CLI-only helper. A battle should be set up complete when it is made, and file loading should be reusable outside the CLI.

Right now runBattle, like the league, tournament, scenario and bench paths, constructs a Battle with params, host, home and sometimes a seed. Then setUpBattle mutates it: it captures settings, copies tournamentOptions into tournamentBoxTicked, forces mode3D on, sets the startup map and sets the marked unit. The bench path goes further and overwrites the cycle kind and map after that. Between construction and the call to setUpBattle, a Battle exists with default settings. Any constructor logic that depends on the settings sees the wrong values.

I'll have the helper return a BattleSetup value that the Battle constructor takes, keeping the seed as the last argument. For files, a core readGameFiles returns Loaded<GameFiles>, and the CLI keeps only gameFilesOrReport, which prints the error text to stderr. In runBattle, chooseCycle stays as it is after construction. The bench can set statementCycle on the setup before constructing. Tests should pin down that mode3D is true, that tournamentBoxTicked matches tournamentOptions, and that markedUnit reaches the roster.